The QML screens reach the program only through the AppDelegate singleton, and the scenes are handed the store directly. There is no single typed way for screens and view models to get the store, clock, a browser opener and the main window. The screens need one, and it must be set up in one place before QML loads, so that tests can build it the same way.

Today the application header owns the notification center, widget reloader, delegate, tray watch, engine and scenes. In createScenes the delegate is registered as a QML singleton instance under "Tavlen.App", and both MenuBarExtra and MainWindowScene take the store as a constructor argument. So each scene threads the store through itself, and QML gets the whole delegate. There is no object that carries the clock or anything that opens web addresses. I want an AppContext that holds the store, clock and a UrlOpener, and that emits mainWindowRequested, which I connect to AppDelegate::showMainWindow. The scenes then only take the engine.

In the header I add forward declarations for AppContext and DesktopUrlOpener, plus two unique_ptr members. m_urls goes right after the delegate. m_context follows it, since the context takes references to the store and the opener. createServices makes the opener, and createScenes makes the context before the tray icon. The destructor resets the context after the engine and before the delegate, so QML is gone before the context, and the context is gone before the store it points to. Tests should check that the singleton resolves in QML, that showMainWindow reaches the delegate, and that the opener refuses addresses that are not web addresses.